When a page is folded back into the page before it, a pending break inside the currently open block that pointed at the removed page gets moved onto the previous page. That break no longer exists, so later layout acts on a stale break. It should be dropped, while breaks on later pages keep pointing at the right page.

Today followOnPageBefore moves page p's items onto page p-1 and erases page p. Any blockBreak_ whose page is p or later is then shifted down by one, with the result floored at zero. For later pages that is right, because the indices close up. For a break recorded on page p itself it is wrong. The page holding that break is gone, and its contents now follow on from the earlier page. Shifting it to p-1 makes the open block look as if it breaks on a page where it actually continues. Any later step that reads blockBreak_, such as takeBackWholeBlock, probably works from that false position.

So I split the case in two. A break on a page after p is decremented. A break on p is reset, since it vanished with the page. A break before p is untouched, as it was before. The decrement now only runs when the page is greater than p, so it is at least 1 and the old floor at zero is no longer needed.

A test should pin down all three positions:
- a break on p is cleared after the follow-on;
- a break on a later page moves down by exactly one;
- a break on an earlier page stays the same.